Printing a large solution with str(), repr() or `print` can take a long time, and pressing Ctrl-C does nothing until it finishes. Text formatting should stop when the interrupt hook asks, report `Interrupted` to the caller, and leave the output buffer exactly as it was beforehand.

Today `fmt_text`, `fmt_column_table` and `fmt_row_table` return void and run to completion. They order every sample through `row_order` first and then build cells for each shown variable and line, with no point where an interrupt can be noticed. `row_order` itself probably becomes fallible as well, since the table code needs to wrap it in `OV_TRY`. So the formatters have to return a `Status`, marked `[[nodiscard]]` so callers cannot drop it. `fmt_text` just forwards the status from whichever table it picks.

Inside each table I add an `InterruptPoll` step once per variable column or line, weighted by the number of cells it produces. That is cheaper than polling per cell. Because the tables append to a caller's string, I move the body into an internal `append_*` function. The public wrapper records `out.size()` and resizes back on failure, so an interrupt appends nothing. `append_solution_summary_text` stays void. The Python bindings still need a look so they turn the status into an exception. Tests should check that a normal run succeeds and produces the same text as before. Ideally they should also check that an interrupted run leaves `out` unchanged.